The duplicate finder trusts things it should check. Two files whose test blocks differ but share a CRC-64 can be reported as a pair and deleted or linked. Files on different volumes can carry the same file index and be taken for names of one file. Another process can also write to a file between the byte comparison and the delete, link or rename, so the file that goes is no longer the one compared. Any of these can destroy data. Every action should apply only to content that was truly compared and to files that are truly the same.

The existing tests already cover how ComparePair counts tested pairs and how ResolveLinkGroup groups hard links. In three places the code probably relies on a proxy rather than the real fact. Test blocks seem to be judged equal by their CRC-64. A file's identity seems to be judged by its index alone. Nothing seems to stop a file from changing after its bytes have been compared. Each proxy can fail quietly, and the cost is losing a file that was not a duplicate.

The checksum case is the easiest to reproduce on purpose. XORing the CRC-64 polynomial, with its top bit, into any 9 bytes leaves the checksum unchanged. So I can build two 300000-byte random files that differ in one spot and have equal checksums. I'll place the difference near the start, in the middle and near the end, so at least one case falls outside whatever sampled test block is used. I'll run each case with ParallelRead both 0 and 1, because the two read paths probably compare blocks differently. For the fix, test blocks that match by checksum must be confirmed byte by byte, or the full comparison must always run. The test should pin that a.checksum equals b.checksum, that found_ stays 0, and that both files are unchanged under ActionReport, ActionDeleteFile2 and ActionLinkFile1.

For identity, the index from FileInternalInformation is unique only within a volume. HasEqualFileIndex and ResolveLinkGroup therefore need the volume serial as well. A test can't easily put files on two volumes, so I'll route the NT queries through overridable entries on FileSystem, named QueryInformation and QueryVolumeInformation. One override reports index 7 for every file. The other reports the real index's low part as the volume serial, so each file looks like it sits on its own volume. Under that setup, a and its hard link c must still form a group of 2, while b must not join and keeps linkState 0. With hard-link finding on, deleting through the pair (b, a) must leave b alone. The pair (a, d) is a real copy, so a goes and c and d survive. Adding these override points means the production code must call through them instead of calling ntdll directly, and that still needs a look across the file.

The race is the subtle one. Between the last byte check and the action, the files must be held in a way that refuses writers, probably with handles opened without FILE_SHARE_WRITE and kept until the action is done. A delete or rename then has to work through or alongside those handles. To test this, I'll add a hook, AfterByteCheck, that runs at exactly that point. In the test it tries to open one of the two files for writing with full sharing. That open must fail with ERROR_SHARING_VIOLATION.

The edge cases are the actions themselves. ActionDeleteFile2, ActionLinkFile2, ActionDeleteFile1 and ActionRenameFile1 each touch one of the two files. The write can target either one. I'll run all eight combinations. I won't assert which file survives. I'll only assert that at least one file still reads "same" and neither holds anything other than "same" or is gone. A delete empties the name in place, so the names must be writable arrays. I'll also need a helper that reads a file back, or reports it as gone.

Besides these tests, the other changes are the new members on FileSystem, the volume serial kept alongside the index in the record or link group, and the byte confirmation of test blocks. The defaults must behave exactly like the real calls, so the existing tests keep passing.